On a narrow legend in the color widget, for example 250 pixels wide, the label "Worst" between the last ranking box and the box for ignored curves gets clipped, so only part of the word shows. The word should always appear whole, at any legend width. Otherwise the legend is hard to read when the curve views are small.

Right now ColorWidget::paintEvent draws "Worst" into a rect that starts 10 pixels past the last ranking box and is w / 10 wide. It then places the ignored-curves box just after that rect's right edge. At 250 pixels a tenth is only 25, which is narrower than the word at the widget's font, so drawText with AlignLeft clips it. The fix is to make the rect as wide as the larger of w / 10 and the word's own horizontalAdvance from the painter's font metrics. Wide legends keep their current spacing, and narrow ones grow just enough. The ignored box is positioned from worst.right(), so it moves right with the wider rect and needs no separate change. I measure tr("Worst") so that translations are covered too. The chart's "More" link in DrawWidget is being widened the same way, so the two stay consistent.

The test renders Legend(250). It finds the last ranking box by scanning from the right for CurveColors[7]. It finds the ignored box as three columns of CurveColors[8] blended over the background, so a grey letter edge isn't mistaken for the box. Then it checks that the text span between the two boxes is at least the tight bounding width of "Worst" at 10pt, minus 3 pixels for antialiasing.